Tests that drive the fake task manager cannot make something happen at a particular yield. A test that needs state to change at the nth call to CtmYield, such as a stop request or a flag flip mid-loop, has no way to do it. Tests need that, and they need to confirm that the chosen yield was actually reached.

Today CtmYield only bumps m_yields and then runs the tasks due before m_nowMs plus ms, in time order. A test can schedule a task at a time, but not at the nth yield, and that is what a loop-driven test wants. I'll add a hook that holds a countdown of yields left, an action, and a reached flag. On each yield, if the countdown is nonzero, I decrement it. When it hits zero, I mark it reached and move the action out before calling it. The action then runs before the time-based tasks, just as a task due at once would. Moving the action out first means it can safely reinstall a hook or schedule tasks.

A countdown of zero means no hook, so a hook can't fire twice. Reset has to clear the hook along with the clock. The test-facing OnYield setter probably lives in the test helper and still needs writing. Tests should pin down that the action fires exactly on the nth yield and only once, that it runs before tasks due in that yield, that reached is set, and that Reset clears the hook.